Callers have no way to tell whether the tinted key picture covers every pixel. They must always alpha-blend it onto the window, even in the common case where the face is fully opaque and a plain copy would do. Callers need a way to ask whether the last tinted picture is fully opaque, and it must still say no when any pixel, such as a rounded corner over a see-through face, is transparent, so that pixel gets blended. Redrawing the tint on every colour change should also cost less per frame.

In `prepareBlend` I build `base_` once per face and shape. Each entry holds the face's RGB and an alpha of `screen(a, qAlpha(d))`, and the three weight planes come from the same loop. `picture` then adds the scaled colour channels into the low 24 bits, so the output alpha is exactly the alpha already in `base_`. That means opacity depends only on the face and shape, not on the colour. I can set an `opaque_` flag while filling `base_`: start it true and clear it as soon as an alpha is not 255. Then a public getter on the overlay can report it for free on every call to `picture`, and I don't have to rescan the output. Outside the rounded shape `a` is 0, so the alpha there is just the face's alpha. A face with alpha 0 therefore gives transparent corners, and the flag must be false for it.

I also want to tighten the tint loop. Right now it calls `scanLine(y)` on `tinted_` for every row, and each call checks whether the image is shared before returning a writable pointer. For a 32-bit image the row stride equals width times four, so there is no padding. I can take `bits()` once and run a single flat loop over `base_.size()` pixels. This relies on `tinted_` having the same pixel count as `base_`, so I should confirm that the two are always sized from the same dimensions.

The header needs the flag, with a default of false, and the getter. The code that draws the overlay onto the window probably should switch to a copy when the picture is opaque, and that still needs a look. In the test, I'll add a fully transparent face to the existing loop. For each face and colour, the flag should equal whether the face alpha is 255, and the existing pixel checks should keep passing with the flat loop.